When a text box sits inside a frame whose style paints an even, translucent tint, retyping the box's text redraws the box. After that redraw, the frame's pixels at the box's corners should look exactly as the frame drew them. Those are pixels the box does not cover. Today they can drift from that after the redraw. This holds over the plain window colour, and also when a screen fills the frame with its own colour before the frame paints. The tint should show as itself blended once over whatever lies beneath it, pixel for pixel. Otherwise corners flicker or stain as values change.

The redraw of a box under a frame works with the window's own backing-store pixels. `windowImageOf` returns the plain 32-bit image a painter draws into, or null when the target is anything else. `wholePixelShift` returns the painter's origin on that image, but only when the device transform is a pure whole-pixel translation. Both sit in an anonymous namespace next to `drawnAsOnePicture`, so only that file can use them. The fix for the corners probably needs them elsewhere, so I am lifting them out of the anonymous namespace. `drawnAsOnePicture` and the pixel helpers stay file-local.

The existing test, `FrameDrawnAgainUnderAChangedBoxShowsWhole`, compares a grab of the shown form with a reference grab. That catches missing or torn areas. It cannot tell a correct tint from a tint blended twice, or one blended over the window colour when a screen has filled the frame with something else. Both images could share the same error. So I want a test that states the expected colour outright.

To get the expected colour, I take the tint from the frame itself. I render the frame alone into a transparent premultiplied image and read its middle pixel. I assert its alpha is strictly between 0 and 255, because an opaque or absent tint would make the test prove nothing. The expected shown pixel is that tint composited source-over onto an opaque colour. I write the raster engine's byte multiply out by hand, with its rounding, rather than letting a QPainter do the blend. That keeps the expectation independent of the code under test, and it lets me compare exactly rather than within a tolerance.

To imitate a screen that fills the frame, I install an event filter on the frame. On a paint event it fills the event's rect with a chosen colour, then returns false so the frame still paints its own tint on top. I try three cases. The first uses an invalid colour, meaning no fill, where the colour beneath is the form palette's Window colour. The other two use a pale yellow and a dark blue. For each case I repaint the frame first, then set several texts, including an empty one and a long one, so the box is redrawn with different contents.

The points I check are the four corners of Text1's geometry, moved into form coordinates by the frame's position. Because QRect's right and bottom are inclusive, these lie just inside the box's outline, where the box leaves the frame's pixels showing. I grab the window through the screen, convert it to RGB32, and compare each corner with the blend, forcing alpha to full on the expected value. The frame's caption uses non-ASCII text, as real forms do, so the layout matches what users see.

The test needs QPainter and QPaintEvent includes. Otherwise only the promoted helpers change shape, and every call site of them still needs a look, to confirm it keeps compiling and behaving once they leave the anonymous namespace.